The library document still speaks the table view's language. It takes cell ranges, rows and columns, reports changes as row and column spans, and is told which two files to load on every call. That ties the undoable editing core to one on-screen layout, so tests and the paste fuzzer have to reason in view coordinates. The document should instead work in materials and their fields, know the folder it belongs to, and leave turning that into rows and columns to the table model. The paste fuzzer must keep exercising the same paste paths against this reshaped interface.

The paste fuzzer sets up a document once in `LLVMFuzzerInitialize`. It writes the sample files into a temporary folder, then calls `load(materials, colors)` with both paths. Each input decodes a quantity, a starting row and column, and optionally a far corner into a `CellRange`. It builds the expected block from `materialOfRow`, `target.left()` and friends, with `kColumnCount`, `kNameColumn` and `kFirstBandColumn` as the bounds. All of that is table vocabulary. Once the document is given its folder at construction, loads without arguments, and takes a block of materials and fields, none of this compiles.

I change the fuzzer to the document's terms rather than keeping a row/column shim in it. The point of the reshaping is that only `LibraryTableModel` translates between the two. A shim in the harness would just rebuild the coupling. The document gets `folder.path()`, and `load()` stays behind `FUZZ_REQUIRE`. The target becomes a `MaterialBlock` whose end is set through `endMaterial` and `endField`. The field index is taken modulo `kFieldCount` and clamped to `kFieldCount - 1`, and the material is clamped to `kMaxMaterials - 1`, exactly as before. The expected block uses `materialIndex(target.first())` and `materialIndex(target.last())` plus `firstField()`/`lastField()` + 1, keeping the one-based counting noted in the comment. I still need to check that `materialIndex` of a block endpoint gives the same number `materialOfRow` gave for the matching row. Otherwise every oracle comparison shifts by one.

Edge cases stay the same. With bit 3 of `data[0]` clear, the far corner is clamped inside the sheet. A single target (`isSingle()`) still spreads to `kMaxMaterials` by `kFieldCount` and is then cut to the source's rows and columns. Name and first band positions come from `kNameField` and `kFirstBandField`, so the check of which cells paste may touch is unchanged. The seed corpus should keep running clean, and a crash here would most likely mean the field and column numbering have drifted apart.